The "wait" progress panel sits over message boxes. When a box pops up during a long task, the panel can cover it and the user cannot see or answer it. The panel should move aside while a box is showing and come back on its own once the box has gone and the work moves on.

Right now MOSTRA sets the pending text, centres the panel on its parent's screen (or the primary screen) and shows it. It takes no account of any box that is open. pinta only updates the label text and repaints it when the panel is visible. So a box opened mid-task sits under a panel that keeps raising itself. I'll have TFrmAguarde inherit plat::FloatingPanel. Its stepAside hides the widget and panelWidget returns this. MOSTRA then returns early when mayComeBack() is false, before it moves or shows anything.

For coming back I'll add volta(). It shows and raises the panel only when it has stepped aside, a step is still open (outer_ not empty) and mayComeBack() holds. pinta calls it before the repaint. That way the next progress text brings the panel back, not just the closing of the box, and a panel whose steps have ended stays hidden. I still need to check how FloatingPanel decides when to step aside. Tests should cover three cases: MOSTRA while a box is up leaves the panel hidden; a text update after the box closes brings it back; no reshow happens once the steps end.